InvertMatrix rejects matrices whose entries are small but nonzero as "cannot be inverted", even though their inverses are well defined, such as scaled triangular factors of tightly clustered scores. Only a truly singular matrix should fail, and the documented contract should say exactly when that happens.

Right now InvertMatrix hands a row-major copy to cv::invert with DECOMP_LU and treats a zero return as singular. That LU works in single precision and probably applies a tolerance, so small pivots get refused. I will write my own Gauss-Jordan elimination with partial pivoting in double precision and round the result to float. It fails only when the chosen pivot is exactly zero. I am not tuning a threshold, because any threshold would still refuse some valid small-scale input. The header comment says "LU with partial pivoting" and "when singular", which would no longer be accurate. It needs to describe double-precision elimination rounded to float, with failure on an exactly zero pivot. The error strings stay the same.

For edge cases, a 0x0 input should still return an empty matrix without the old special case, because the loops simply do nothing. A matrix with a zero column still fails even after row exchanges. The tests should check that diagonals of 1e-7 and 1e-20 invert to exactly float(1/d) at several sizes. They should check that a matrix with a zero column gives the singular message. They should also check that results on diagonally dominant random matrices agree with OpenCV's inverse to within 1e-5.